On PostgreSQL, a long query opened as a held cursor outside a transaction ignores the session's statement_timeout. The server does the heavy work when the implicit transaction commits, and by then the timeout is already off, so a runaway query can hold the connection with no limit. Such a query should fail exactly as a normal timeout does, with SQLSTATE 57014. Long report reads such as the movement report also need a forward-only way to read rows without building a variant for every value or copying the whole result on the server at commit, and it must work on both PostgreSQL and SQLite.

Today `PgCursor` declares its cursor with `DECLARE name NO SCROLL CURSOR WITH HOLD FOR ...` through `runParams`. When the connection is idle, that statement runs in an implicit transaction. For a WITH HOLD cursor the server fills the held result when that transaction commits, and the commit happens after statement_timeout has stopped applying. So the expensive part of the query runs with no limit, and a slow report can block the session indefinitely even though the administrator set a timeout.

I can't make the server enforce the timeout in that phase. Wrapping the DECLARE in an explicit BEGIN/COMMIT only moves the fill to that commit, which has the same problem. So I enforce the limit on the client, and only when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction I keep the plain path. A new `runParamsTimed` reads the session's setting from pg_settings, which the server reports in milliseconds with 0 meaning none. With no limit it simply delegates to `runParams`. Otherwise it sends the statement with `PQsendQueryParams` and loops while `PQisBusy`, polling the socket for the remaining time, capped at 1000 ms per wait. At the deadline it sends one `PQcancel`, then keeps draining results. Reading the setting costs an extra round trip per declare. That is acceptable next to a query worth a cursor, and it respects SET done by the caller.

There are races and odd cases to handle. The query may finish just before the cancel lands. Then the last result is fine and is returned normally. Only when I actually cancelled and the server answers 57014 do I rethrow as a `StatementError` with the timeout message and that code, so callers can't tell it apart from a server-side timeout. Any other failure goes through `check` as usual. A poll error other than EINTR, or a failed `PQconsumeInput`, breaks the loop so the result drain reports the broken connection.

For long reads I add a `RowStream` interface on the backend with a `stream` method, and a PostgreSQL `PgStream`. It uses a cursor without hold, so nothing is materialized at commit, and each `FETCH 10000` is its own statement under the server's own timeout and can be cancelled. If the connection is idle, the stream opens its own BEGIN. It commits after a short batch, and rolls back on any failure or early destruction. If the caller already has a transaction, it only closes its cursor and leaves that transaction alone. Before committing, `end` checks `PQTRANS_INTRANS`, so a transaction already in error is rolled back rather than committed. It also does nothing if the connection is gone. Values are read straight from the PGresult: integers and doubles via `from_chars`, bools from 't', dates through `parseDateTimeParts` with the DateStyle DMY flag, and bytes passed through as UTF-8 when client_encoding is UTF8 or SQL_ASCII.

Other parts have to move with this. SQLite gets a `SqliteStream` that steps a prepared statement. The movement report reads Q_Relatorio through the stream and interns text bytes without going through variants. Every backend implementing the interface must add `stream`.

Tests should cover these cases. A slow query opened through `open` on an idle connection with a small statement_timeout fails with 57014. The same query inside a caller's transaction still takes the old path. A stream on an idle connection leaves it idle after the last row, and leaves it idle after being destroyed midway, having rolled back. A stream inside a caller's transaction leaves that transaction open and its cursor closed. A row count that is an exact multiple of 10000 ends correctly on the empty final FETCH and reports the right `rowsRead`.